The "Total duration" shown in the property browser for a selected event range can be wrong. The timestamp difference is squeezed into 32 bits, so long ranges wrap around. The rule for where a range ends also lives inline in this one place. Long selections should report their true span, and every place that shows a range's duration should agree.

Today `Node::showEventRange` takes the range's end as `last + 1` when that index is still below `count`, and otherwise as `last`. It subtracts the timestamp at `first` from the timestamp at that end and casts the result to `qint32`. Only then does it take `std::abs` after widening back to `qint64`. The cast is the bug: any span beyond the 32-bit range wraps before the absolute value is taken, so the browser can show a nonsense number. A reversed selection, with `first` above `last`, is also only half handled. The code measures from `first` to `last + 1`, which probably drops the duration of the event at `first`.

I'll move the rule into one small function in its own header, probably with the chart code using it too. It works in `qint64`, orders the indices itself, and returns a non-negative span. `showEventRange` then just prints it. Tests should pin down a span wider than 32 bits, a reversed selection giving the same value as the forward one, a range ending at the last event, and a single event.